When a script line is sent as a raw command, its reply is taken as the first whole frame that arrives. A stray or late reply sitting in front of it gets returned instead. Raw lines that form a complete command frame should be matched by their echo, the way the program's own commands are, so scripts get the right answer.

Today ScriptCore::senden goes through sendTyped whenever the caller marks a line as its raw command. Per the new comment, that path takes the first whole frame that comes back. That is right when the echo can't be predicted, for example round-bracket lines. But a line like "[0po]" or any "[", digit, letter … "]" frame has a reply that begins with its own echo. senden_empfangen probably matches on that echo and skips leftovers, though I should check that this is how it works. So I'll add a predicate to the script-text helpers and only fall back to sendTyped when the line is raw but not a frame. I'll also rename the parameter from `typed` to `raw` so it says what callers actually pass.

The predicate needs these checks. The line is at least 4 characters. It starts with "[" and ends with "]". Position 1 is an ASCII digit and position 2 is an ASCII letter. No "[", "]", "(" or ")" appears between the opening and the closing bracket. Tests should pin down that "[0po]" counts as a frame. They should also reject "(0po)", "[0po][0ab]", "[a0]", "[0]" and a line with a nested bracket.